The column titles for the camera list (Name, Frame rate, Data rate, Model, Serial number, MAC address, IP address, IP configuration) are currently provided only by the monitor window's proxy. Any other window showing the same list gets no titles. Both windows should show the same header names, defined in one place.

Today the header names live in headerData on a QIdentityProxyModel subclass inside the monitor window's code, translated in MonitorWindow's context. CameraListModel, the QAbstractTableModel underneath, has no headerData override. A second window that uses the model directly, or through some other proxy, therefore falls back to the default numeric headers. Copying the list into that window would duplicate the strings and their translations. Since the column layout belongs to the model, I am moving headerData into CameraListModel, declared with a default DisplayRole argument and a doc comment. The proxy's override goes away, and QIdentityProxyModel will then forward header requests to the source.

The same logic carries over. Horizontal DisplayRole headers come from the list by index, and everything else falls back to QAbstractTableModel::headerData. QStringList::value returns an empty string for a section outside the eight entries, so nothing crashes. The strings now translate under CameraListModel's context, so the translation files probably need updating. A test should check all eight horizontal titles through both the bare model and the proxy, and check that vertical headers and other roles still fall back to the default.